The stock alarm tests set up their parts by writing a part and its stock row in 主仓库, with nothing else. The database layer now checks that the data holds together. Such a stock row has no ledger row for the depot's open month behind it, and some fixtures use negative or fractional quantities. Seeded that way, the rows break those checks, and it is unclear whether the breaks are meant. Each seeded part should be consistent. A stock figure that is deliberately odd should be declared as such, so the alarm's list of negative and part-piece stock stays covered.

Today SetUp clears tb_Part_StorStru and tb_dict_part, and Row inserts a tb_dict_part row and then a tb_Part_StorStru row in depot 1 with the given quantity, minimum and maximum. Nothing writes a tb_Part_IOS row for the month, and the depot's current year and month are never set. Elsewhere in the suite, a stock row without its monthly ledger is named as breaking "库存数量与当前月度帐不符", and a fractional quantity as breaking "库存数量不是整数". So Row's plain inserts now either trip the consistency checking or hide real inconsistencies.

I'll make Row write a proper ledger entry. SetUp also clears tb_Part_IOS and pins tb_sys_Depot ID=1 to intCurrYear=2005, intCurrMont=1, which matches SetToday(2005-01-31). Row then inserts the part, the stock row and a tb_Part_IOS row for 2005/1 with dblQuanInit and dblQuanLeft equal to the quantity. All three go inside s_db->together, so they are checked as one unit, not as three half-written states. I prefer this to execBreaking with a "no ledger" break, as the other fixture uses. The alarm tests here are about real parts, so they should be consistent apart from the quantity oddities the alarm is meant to catch.

Those oddities are real cases. The alarm must still list a negative stock ("库存数量为负") and a fraction of a piece ("库存数量不是整数"). Row works out the breaks from the quantity itself: one when quantity < 0, one when quantity differs from its cast to long long. It passes that list to together. A whole, non-negative quantity declares nothing, so any unexpected break still fails. The tests should keep pinning which codes appear in the alarm list, including the negative and fractional rows.